Two tests cover what happens when an INI file is written. One checks that writing the same value, or erasing a key that is absent, leaves the file untouched. The other separately checks that a real replacement follows a symbolic link, keeps the target's permission bits and leaves no stray temporary file. They repeat much of the same setup and never show that these properties hold on one file across both paths. I want a single test that first proves a no-op leaves the inode unchanged, then makes a real edit through a link and checks all the replacement properties on that same file.

Right now TheSameValueWritesNothing creates "[S]\nK = v \n\nJ=w\n", records the inode, runs writes and an EraseOne of "Nope" that should change nothing, and checks that the inode and bytes are the same. It then calls WriteOne directly on p with "s", "k", "v2" and checks that the inode differs and that the bytes become "[S]\nK = v2\n\nJ=w\n". A separate test, ReplacementKeepsModeLeavesNoTemporaryFileAndFollowsLinks, builds a fresh CRLF file, sets mode 0640, creates link.ini pointing at t.ini, writes through the link, and checks that the link is still a link, that the target keeps 0640, the new bytes, and that the directory has exactly two entries.

Those two tests overlap. The final step of the first test is already a real replacement, so it can carry the link, mode and temporary-file checks directly. I would rather fold them in than keep the second test, because the merged form shows that the same file which just survived no-op calls is then replaced correctly through a link. Before the edit I chmod p to 0640 and create link.ini, then send the WriteOne to dir.File("link.ini") rather than p. The existing assertions still hold. The inode of p changes, because the target is replaced and not the link, and the bytes match, because writing through the link lands in t.ini. After that I lstat the link to confirm S_ISLNK, stat p for mode & 07777 == 0640, and count the directory_iterator entries, expecting 2: t.ini and link.ini, with no leftover temporary.

One thing I lose is the CRLF layout that the old replacement test used. The batch test just before it still writes and checks CRLF output, so line-ending preservation is probably covered there, but it is worth confirming that it is not covered only by the test I am removing. The chmod also has to happen after the no-op checks. chmod does not change the inode, but keeping it after the Inode comparison keeps the two phases clearly separate.

The test name and the comment above it should say plainly what is now pinned down: nothing is written without a change, and a replacement follows links, keeps the target's mode and leaves no temporary file. The old standalone test goes away entirely. The code under test does not change; this is purely a reorganisation of the tests.